The test helper that runs a relief call's pieces on threads of its own no longer fits how a team shares out a pass. A pass may now be cut into more pieces than the team has threads. Each body also needs to be told which thread slot it runs on, so it can use that thread's scratch space. The helper has to build a team of a fixed number of threads that take the pieces in turn. That way the tests still exercise the multithreaded road as the library now uses it.

Today ThreadTeam takes Bands by value and its Run starts one std::thread per piece, calling Body(Context, Piece). With the new body signature that no longer compiles. It also breaks the contract in the team header: Slot has to stay in 0 .. Bands - 1, and no two pieces running at once may share one. One thread per piece would either overrun the slots or force slots to repeat, because pieces can now outnumber Bands. So I start exactly Bands threads, one per slot. Each one pulls the next piece from a shared std::atomic<int> until Count is reached, which is why the file gains the atomic include.

Run only receives Self, so the thread count has to travel through it. I take Bands by reference and store its address in Self. The caller's int must therefore outlive the team; a reference parameter makes passing a temporary fail to compile. A test should check that results stay bit-identical to the plugin's across layouts and thread counts, now that pieces outnumber threads.